The message thrown when a DBF file has an invalid header should always be code page 936 text at run time, followed by a space and the file path. Today its bytes may depend on the source file's encoding and the compiler's character-set settings, so different builds can produce different text.

The existing check for the 64-byte header case compares the thrown message with `Named(invalid.c_str(), dir.File("h64.dbf"))`. I expect `invalid` holds the same literal text the table code uses. If so, the test only proves the two sides agree. If a build reads or stores the source literal in another encoding, both sides change together and the test still passes, even though the runtime bytes are not code page 936. The message text probably needs to be written as explicit escaped bytes wherever it is thrown, so the compiler's execution character set cannot change it. The throwing code still needs a look to confirm where the literal lives.

To pin this down, I add a second expectation on the same h64.dbf case. It compares the message with a fixed escaped byte string, then a single space, then the full path from `dir.File`. Writing the expected bytes as hex escapes keeps this test independent of how the test file itself is encoded. The separator is one space, so I keep it exact rather than matching a prefix. The other invalid-header cases probably share the same text, so one exact-bytes check here should cover them.